When a live input stops delivering packets, the channel status still reports the old state and keeps no record of the outage. Operators need the status to show that the input is lost, and to count how many times it was lost and for how long, so outages can be seen and audited.

Right now the status module knows the states starting, no_input, idle, armed and in_break. Its counters cover packets, overruns and events, but nothing about the input going silent. The live relay is gaining a tick that runs while the input has nothing to read, so the status needs a matching state and two calls it can make. One call marks the loss: input_up goes to 0, input_losses goes up by one, and the state becomes input_lost. The other marks the return: input_up goes back to 1, the lost duration is added to input_lost_us, and the state goes back to idle. Accumulating the time only when the input comes back keeps input_lost_us meaning "losses that ended," which matches its comment in the header.

Both calls return early when given a null status, the same way the rest of the module treats a relay that has no status. The names table needs a sixth entry placed so it lines up with STATE_INPUT_LOST, which comes before STATE_COUNT. Otherwise status_state_name would return a null pointer for it, from the table's sixth slot, which is left empty. Going back to idle is a simplification. If a break was armed before the loss, the relay probably sets that state again itself, and that still needs checking. A test should cover both calls. After a loss, the state name is "input_lost" and input_up is 0. After the return, the state is "idle", input_up is 1, input_losses is 1, and input_lost_us equals the duration that was passed in.